The translation test that checks composed texts are translated by their template also asserts the exact English string that composing produces. That is a check of composing, not of translation. The test should assert only the translated result its name promises, so it fails only for translation faults.

The test ComposedTextsAreTranslatedByTheirTemplateAndOthersPassUnchanged first asserts that translations loaded. It then composes "Cannot access COM%1." with " 7" and immediately checks that the English result equals "Cannot access COM 7.". Only after that does it check what the test is about: Shown turns the composed sentence, followed by an unknown line and "Check the following:", into the German text with the unknown line left as it is. The equality on the English string pins how Compose fills in a placeholder. If that ever changes, this test would fail under a translation heading for a reason that has nothing to do with translation.

I am dropping that one expectation and keeping the rest. Coverage is not lost. A different composed string would still be translated by its template, so Shown would carry the different filling into the German and the expectation "Kein Zugriff auf COM 7." would still fail. The ASSERT on loaded() stays, because without translations every other check is meaningless. Compose's own output should be pinned in Compose's own tests; I still need to check that such a test exists.